The stream tests carry the same scaffolding in several places. A delegate that answers a bind conflict with a fixed resource is written out as a local class in the scripted-server test and again in the Prosody-backed test. The guard that installs the virtual clock for one test is defined separately in two test files. Two scripted-server tests also repeat the whole stream setup, because the connect helper has no way to put extra delegates ahead of the recorder. I want these shared so the tests stay short and cannot drift apart.

In this test file, connectTo builds a stream with a StreamRecorder, adds the recorder as the only delegate, sets the JID, host and port, and connects. The bind-conflict test needs two delegates that answer the alternative-resource question. The receipt-chaining test needs two Chain delegates. Each of those delegates must sit before the recorder, and the helper cannot do that. So both tests spell out the same eight lines of setup by hand: init, addDelegate on its own serial queue, addDelegate for the recorder, setMyJID, setHostName, setHostPort, connect. The bind-conflict test also defines its own local Alternative class, identical to the one in the Prosody server test. Finally, this file has a VirtualClockInstalled struct, and the client test has a VirtualClockGuard struct with the same body.

I'll let connectTo take an optional vector of delegates to add first, each on a fresh serial queue, and then add the recorder, so the order stays the same. I put the new parameter after the JID default. That way every existing call keeps working, and callers that pass delegates must spell out the JID. The alternative is a builder or a second helper. For two callers that is more machinery than a default parameter. The queues are all named "delegate" rather than "first" and "second". That only matters for debugging, and I think it is acceptable.

One subtle point is lifetime. The stream holds its delegates weakly, so the test must keep the shared_ptrs in locals for as long as the stream lives. I'll note that next to the bind-conflict setup. Otherwise a later cleanup could inline the make_shared calls into the brace list, and the delegates would vanish before the conflict arrives. There is a second difference: the old hand-written setup used ASSERT_TRUE on connect(), while the helper uses EXPECT_TRUE. A failed connect is then only recorded and the test goes on, but the waits that follow will fail anyway, so the weaker check costs little.

The alternative-resource delegate moves into the shared stream test support as streamtest::AlternativeResource, with a comment about a null text meaning no answer. Both the scripted and the Prosody tests then use it. The clock guard moves into its own header as looptest::VirtualClockGuard. This file and the client test include it, and the REQUIRE_SERVERS macro and the push-mode-off test switch to the qualified name. I should check that nothing else still refers to VirtualClockInstalled or the old unqualified guard. I also need to confirm the new header is on the include path of every test target that uses it.

While I'm in these tests, the killed-server test pins the error to GCDAsyncSocketErrorDomain code 7. The kill can land during negotiation, so the error may come from the TLS layer's abort rather than the socket close. I'll accept either one. On the stream side, the three feature queries each repeat the post-negotiation features lookup. I'll pull that into a single offeredFeature(name, xmlns). The mechanisms list still reads its children on xmppQueue, because the element belongs to the stream.

No new behaviour needs its own test here. The tests I'm rewriting must pin the same facts as before. The bind-conflict test still expects Profile1 to be tried once and the last alternative given to win. The chaining test still needs both Chain delegates to run before the recorder. The whitespace test still advances only on the virtual clock, which the guard uninstalls however the test ends.